If an install fails or is cancelled after the registration step has started, rollback cannot undo that step. Registry values written from the definition, Start-menu shortcuts and the folders created for them, and the per-product uninstall log key under HKEY_CURRENT_USER stay behind, so a failed run leaves a half-registered product. The registration step should record the prior state of everything it is about to touch, so rollback can restore it. The engine should also know whether registration finished.

Right now WriteRegistryEntries opens each definition entry's key with the root from entry.RootKey(). It prefixes a backslash when one is missing and writes the value with nothing remembered. RunRegistration creates any shortcut whose FullLink does not exist yet, calling ForceFolders first if link.Path() is missing. It then calls log.SaveLog() for the uninstall log. None of these steps is recorded anywhere, so rollback has nothing to undo them from.

I'll let the engine hold an optional Registration recorder and call it just before each mutation. For a registry value I record the root, the normalized key and the value name before OpenKey, because OpenKey with create set to true may make the key itself. For a shortcut I record the folders and then the link, and only when the link does not exist yet. A shortcut that was already there is left alone, so there is nothing to restore. For the uninstall log I record the whole key, HKEY_CURRENT_USER plus TUnInstallLog::KeyPrefix plus FIni.Nome(), before SaveLog. I'll guard each call with a null check so runs without a recorder behave exactly as before. At the end I set Registered to true. That tells a later failure, such as the disk flush, that registration completed and has to be reversed.

Tests should check three things. A value that already existed is restored to its old contents. A key that was created is removed. A shortcut and its new folders disappear on rollback while one that existed before stays. The recorder itself and its header are new and still need writing.